Importing a vCard that holds a huge number of repeated properties, such as tens of thousands of TEL lines, or one property folded over a very long run of continuation lines, slows down far out of proportion to the file size. The reader should handle large cards in time roughly linear in their length. It should also read arbitrary or corrupted bytes without crashing, so that a malformed file never takes the application down.

Today, when a card repeats a property that maps to a phonebook column, applyLine rebuilds the whole cell on each occurrence. It builds old text + " " + value, calls trimmed on the result, and stores it back with setSubItem. Every repeat therefore copies everything joined so far, and N numbers in one card cost quadratic time. vcardLogicalLines has a similar cost. On each physical line that ends with "=", it re-checks whether the logical line is quoted-printable by calling encodingOf on the prefix up to the first colon. That is repeated work on every joined piece, and it probably adds up when a property is folded many times.

For the cell, I want to append in place. The stored cell is always already trimmed, so the result can be built from two cases. If the cell is empty, append the value with blanks stripped from both ends. Otherwise, strip only the trailing blanks and append a single space plus the value, and skip even the space when the value is empty. That gives the same text as before without rebuilding the cell. For the folding, I compute the quoted-printable flag once, at the moment the first colon is found, since the parameters end there. The soft-break test then just reads that flag.

The test should pin down three things. First, random bytes drawn from a vCard-ish alphabet, with some fully random bytes mixed in, are read successfully and yield at least one row per file. Second, 200000 "TEL;CELL:12" lines become one cell of exactly 200000*3-1 characters. Third, a NOTE folded into 200000 " a" pieces comes back as 200000 'a's.